The shift, crop and canvas-change operations copy whole row pieces with memcpy and memset. For a large result, every destination cache line is read in before it is written. That costs memory bandwidth these copies do not need, and rows of a few KiB are too short for memcpy to switch to streaming on its own. When the result is large enough to warrant streaming stores, these three operations should write it that way, like the other large-result paths. The values must stay bit-identical to the plain per-pixel bodies, and nothing may be written past the plane.

At present `shiftRows`, `sliceRows` and `resizeRows` build each result row from contiguous pieces. The shift copies two source pieces, the crop copies one, and the canvas change writes zeros, one piece and zeros, all through `copyFloats` and `zeroFloats`, which are plain memcpy and memset. That gives the right values at copy speed. But with a result much larger than cache, each store to a new destination line first pulls that line in, so the destination is read and then written. A row is only a few KiB, which is below the size at which memcpy streams by itself, so the library call never avoids this read.

I'm giving both helpers an optional `streaming` flag. When it is set, a helper handles the part of the row up to the next 64-byte boundary of `dst` with an ordinary memcpy or memset, using `elementsToLine(dst, 0)` capped at `n`. It then sends whole lines with `streamLine` (`kPerLine` floats per line) and finishes the partial tail with an ordinary call. `zeroFloats` streams from a line-aligned static block of zeros. The flag comes from `c.streams()`, computed once per launch outside the row lambda, so every row makes the same decision and the lambda captures a plain bool. I'm keeping the memcpy-based shape rather than writing per-pixel streaming bodies, because the pieces are already contiguous and only the store kind matters.

Streaming stores are weakly ordered, so each row has to end with `fenceStreamingStores()` before that row's work returns. Rows run in parallel, and whatever reads the result later must see those stores. The fence goes per row, after all of the row's pieces, and not per piece. `resizeRows` currently returns early for rows outside the source. I'm turning that into an if/else so the fence also runs after an all-zero row.

The edge cases are mostly about alignment. A row can start anywhere inside a line, so the head can be the whole row when `n` is less than the distance to the boundary. In that case the loop doesn't run and the tail memcpy gets zero elements. Pieces whose length is zero or negative return at once, as they do now. A piece that begins mid-row, such as the second shift piece or the source piece of a canvas change, gets its own head handling, because the split is computed from its own `dst`. Only whole lines inside the piece are streamed, and the bytes at either end go through normal stores. As a result no store covers memory outside the piece, and none lands past the plane. The file's header comment also needs to say that row pieces of a large result go out with streaming stores.

The tests should run every geometry kernel through the streaming path on shapes where rows start at varying offsets within a line. I'll add a 45×6 plane, whose 180-byte rows do not fill whole lines. The test gets a control for the streaming threshold: it calls `setStreamingStoreBytes(0)` to force streaming on the small planes and restores the value from `streamingStoreThreshold()` afterwards. Each plane then gets four passes, usual and forced streaming, each with the plane grid and a one-block grid. The large plane probably streams already at the usual threshold, so it skips the forced passes. The existing check still compares the whole buffer against the plain body, which catches both wrong values and writes past the plane.

What still needs checking is that `Covered::streams()`, `streamLine`, `elementsToLine`, `kLineBytes` and `fenceStreamingStores` behave as I assume here. That means `streamLine` writing exactly one aligned 64-byte line from a possibly unaligned source, and the fence covering the stores made by the current thread.